F4 has to open a new Pairs window that ranks every two-class pair of the class file. Like the Level by Level and Classes windows, a screen reader must announce it as a window of its own. The tests have to cover it, including a file with only one class, where the window should report "The class file holds one class: a pair needs two."

This test's data table checks that each table window, opened by its key, is a window of its own to a screen reader. The rows cover Classes on F3, with and without a class file. When a row names a file, the test loads that file by assigning window_ from loadedWindow and then calling showAndActivate. The Form1 controls test has its own private reload that does the same steps but resets window_ first. I want both tests to share one helper. So I move reload into ShownWindowTest and call it here. That also gives this test the reset before the new window is built.

Then I add two F4 rows for PairsWindow. One uses no file. The other uses tab_inside.csv and expects "The class file holds one class: a pair needs two." That message has to match whatever PairsWindow actually shows for a one-class file, which I still need to check. The key-binding test in the controls file also needs an F4 row expecting PairsWindow.